The online view test suites each carry their own copy of the same scaffolding. Several of them repeat the code that puts the device into gateway mode for the whole suite. Most of them also repeat the code that selects a tree node the way a click does and returns the hosted view, and the code that reads the event log as joined lines. The copies are beginning to drift apart, and every new online view test adds another. I want this shared once, in the common online test fixture, so that each suite states only what is particular to it.

In the fixture header, tMainOnlineTest owns the window, the device process and the settings, but it offers little beyond GoOffline. So each suite writes its own ShowPage, ShowNode, ShowAccess or ShowInterfaces. Each of these finds S("p1") plus the node key with FindByKey, checks OnBeforeSelect, calls setCurrentItem, and casts HostedView. Most suites also copy LogLines, and several copy Logged. The suites for NAT, the network view, the rule views and the netlist also copy a SetUpTestSuite that calls the base, returns on HasFatalFailure, and then calls SwitchDeviceToGatewayMode.

I'll add a SelectPage to the base as a template on the view class, defaulting to TfrmViewBase. It returns null when the node is missing or when the hosted view is not of the requested class. It reports failures with EXPECT rather than ASSERT so that it can return a value; a caller such as ShowInterfaces can still ASSERT on the result. LogLines and Logged move into the base unchanged. For gateway mode, a derived template, tGatewayOnlineTest, is cleaner than a flag on the base. The mode is a per-suite setup choice, and a subclass keeps the static SetUpTestSuite chaining explicit. The netlist suite still needs its own traffic generation, so it chains through the gateway base. The base header then needs the project-tree and view-base includes for the tree and the qobject_cast.

Most of the call sites shrink to one-line wrappers. Their existing node keys ("Interfaces", "Packetfilter", "Access") keep the same meaning because the "p1" prefix moves into SelectPage. No new test is needed. The existing online suites must still pass unchanged, especially the ones that depend on gateway mode and on the log contents.